The records command-line tool and the interactive console program each carry their own process setup: stream modes, signal handling, terminal detection and argument reading. The two copies drift apart. Both programs should share one process-setup layer. The records tool must keep its byte-exact output, and the console program must keep text-mode output on Windows.

Today this main calls platform::prepareProcess from office/cli/platform.hpp. On Windows that always puts stdout and stderr into binary mode, so that CSV's own CRLF isn't doubled into CR CR LF. On POSIX it ignores SIGXFSZ so a write past a file-size limit fails with an error instead of killing the process. The console program has its own console::prepareProcess and console::outputIsTerminal. I want one common process module used by both. It can't simply force binary mode on everyone, because the console program wants text-mode newlines. So prepare takes an Output kind. Only bytes switches the Windows streams to binary, and the POSIX version ignores the argument. The module offers outputIsTerminal next to errorIsTerminal so the console program can drop its copy.

I am also renaming Console to Streams, which frees the word for the console program. That touches every command signature: runCheck, runExport, runCollate, runReport and tellError and tellIfOutputFailed. A test should confirm that exported CSV on Windows still ends rows in a single CRLF and that stderr lines end in LF.